The clock-window test fixture is wordier than the tests it supports. Every test that checks alarm behaviour has to set the virtual time and then fire the window's timer by hand, in two separate steps, and the fixture's setup, teardown and alarm helper take several lines each to do very little. I want the fixture trimmed and a single way to run one tick of the real clock at a given time, so the alarm and tray tests read briefly.

Today `AvecHorloge` creates the `QUENTOR` window inside its constructor body. It then loops over alarm slots 1 to 6, setting each `AlarmeHeure` to 99 so an empty table does not match midnight. The destructor checks `MessAlarmOuvert()` for null before deleting it. `alarme` assigns hour, minute and the three action flags one statement per line. Tests that want the timer to react at a given moment call `aLHeure` and then `w->QUENTOR_Timer_Timer()` themselves.

I will build `w` in the member initialiser list. Instead of the loop I will call `fill(99)` on `Etat.AlarmeHeure`. That only compiles if the member's type has a `fill` member, as `std::array` and the Qt containers do, so I need to confirm its type. It also sets slot 0, which the loop skipped. Slot 0 is probably unused, since alarms are numbered from 1, but I should check that nothing reads it before treating this as harmless. The null check before `delete` goes, because deleting a null pointer does nothing.

I will add a helper that sets the time and fires the timer once. One name for "a tick of the clock at h:m:s" keeps tests from drifting between setting the clock and forgetting to tick. `alarme` keeps its signature and defaults, so callers are untouched; only its body gets shorter. The alarm and tray test files that depend on this fixture are being shortened as well and can use the new tick helper. The existing tests should pass as they do now. Any test that relied on the old split between setting the time and firing the timer should now show the same result when written with the single tick call.